The multi-threaded executor scales badly under message load. Every message arrival wakes every thread waiting for work, but only one of them can do it, so the rest spin through the subscription list and go back to sleep. Messages are also taken, and for ones from another process decoded, while the executor's lock is held, which stalls the other threads and the transport's wake-ups. Each look for work also allocates. I want one arrival to wake one thread, decoding to happen outside the lock, and no lost or delayed callbacks compared to today.

Today every wake-up goes through a single wake() that bumps the generation and calls notify_all. That path is used by the notifiers handed to nodes and callback groups, so each message arrival rouses every sleeping thread. It is also used by cancel(), by add_node and remove_node, by context shutdown, and by the release after a mutually exclusive callback. Each woken thread then runs take_ready_locked under wait_state_->mutex. That function builds a fresh vector of (group, subscription) pairs, claims a group, and calls take_type_erased right there. So the decode runs under the lock, and every waiting thread pays for the scan when only one can win.

I plan to split wake-ups into two kinds. Cancel, shutdown and node changes must reach every thread, so they keep notify_all. Per-message notifiers from groups and nodes only need one thread, so they use notify_one. This works only if nothing is lost, and the generation counter under the mutex still protects against a missed signal. The catch is that one notify can cover several arrivals, or land on a thread that finds the work already gone. So the claiming step reports whether more ready work exists beyond what it claimed. If it does, the claiming thread passes the baton by waking one more thread.

The claim also has to separate from the take. Under the lock I only pick a subscription whose has_message() is true and whose group can be taken from, and I claim an exclusive group with the exchange. I then drop the lock and call take_type_erased right away, not later before the callback, so a keep-last queue hands over the message that was present when the work was picked. The take can come back empty, because has_message is only a hint and a reentrant group lets two threads race for one subscription. In that case I release the claim and loop back into the wait instead of returning nothing.

Releasing an exclusive group now wakes one thread, and only if one of its subscriptions has a message. Messages that arrived while the group was closed woke a thread that had to skip them. With no message, nobody needs waking, which is why the scan treats a closed exclusive group as not ready when computing more_ready. That check leans on has_message being cheap and callable from many threads. The subscription side should remember a "no" until the next arrival, and the group needs a way to test its subscriptions under its own lock without copying the list. The candidate vector becomes a member that I clear after each look, so looking allocates nothing. handle_message can also take the message by value, so a sole owner reaches the callback uncopied.

I considered keeping notify_all and only moving the decode out of the lock. That still leaves the herd scanning on every message. I also considered a single-waiter hand-off, which gives the same effect as one thread waiting at a time. But it hands the waiting role between threads on every message, while notify_one with an explicit "more ready" wake reaches the same place more simply.

Tests should pin down several things. cancel() and shutdown still wake every spinning thread. A burst of messages to independent subscriptions is all processed by several threads, not one. Messages that arrive for an exclusive group during its callback are run after it finishes, with no other trigger. Two threads racing on a reentrant subscription with one message produce exactly one callback and no stuck claim. spin_once with a timeout still returns false when nothing arrives.